The fuzz harness feeds arbitrary bytes to the record decoder and the block decompressor, but never to the document record decoder. Malformed document bytes should get the same checks: no crash, no out-of-bounds read, and no allocation beyond what the input justifies.

Today `LLVMFuzzerTestOneInput` wraps the input in a span and passes it to `decode_values` and `tarnwick::storage::decompress_block`. `decode_document` gets no coverage at all. I'm adding its call to the same entry point instead of writing a separate fuzz target. That way one corpus and one build reach all three decoders, and it matches the existing pattern. The result is discarded with a void cast, like `decompress_block`, because `Result` is `[[nodiscard]]`. The header comment and the `storage/document.hpp` include need updating to match.

The `Result` type also needs work. Its `Failure` converting constructors build the error with `E(payload)`, which fails to compile when the error type is an aggregate that should be brace-initialised from its first member. That is probably the case for the document decoder's error type. So I'm routing both constructors, the value one and the `Result<void, E>` one, through a helper. The helper uses braces for aggregates and a constructor call otherwise, so existing non-aggregate error types behave as before. The fuzzer should at least run empty, truncated and oversized-length inputs through `decode_document` without a crash or sanitizer report.